While a colour is being picked in the colour dialog, the open text viewer does not show the new text or background colour until something else repaints it. The viewer should follow the dialog live, without repainting over and over when the colour has not changed.

Today `SetForeColour` passes the colour to `box_.SetTextColour` whenever `plain_` holds. That sends `EM_SETCHARFORMAT`, but the rich edit box does not repaint on its own, so the change stays hidden. `SetBackColour` in the box has the same gap after `EM_SETBKGNDCOLOR`. The obvious fix is to invalidate the box in both setters. But the colour dialog calls `SetForeColour` every time it draws its sample, so an unconditional invalidate would repaint the viewer constantly, probably with flicker. So I remember the colour in a new `colour_` member and return early when the requested colour equals it. The box does the same with `back_` for the background.

`colour_` also has to be set in `FillBox`, to the warning colour or the viewer's fore colour, so that the comparison starts from what is really on screen. For that, `kWarningColour` moves into the shared load-plan header as a `uint32_t`. It should still compare cleanly with `COLORREF`, but that needs a look.

A non-plain view is still left alone. A test should pin down three things: a repeated identical colour causes no repaint, a real change updates both the box and `colour_`, and a warning fill records the warning colour.